The small helpers that read a number out of a value, build a number value, or pull an element out of a value are redefined privately in many source files. Their names and signatures drift between files: `numberOf` with no fallback in some, `numberOf` with a fallback in others, `numberOr` elsewhere. The `elementOf` helper is duplicated in several places, including as a private static member of a class. I want one shared definition of each helper, available wherever values are used, so every caller reads values the same way. Behaviour must not change.

Right now this file defines its own `numberOf(const HoValue&)`, which returns the number or 0.0f, and its own `numberValue`. Its pointer `elementOf` goes through a generic `objectOf<HoElement>` template that checks the type tag. Other files keep near-identical copies. One file has a one-argument `numberOf`. Another has a two-argument `numberOf` with a fallback. Another has `numberOr` with a fallback. Several have a file-local `elementOf(const HoValue&)`, and one class carries it as a private static. Each copy is correct alone, but the duplication lets these helpers drift, and the naming differences make it harder to read code across the engine.

I'll define the value-level helpers once, inline, beside their types. `numberValue` and `numberOr(const HoValue&, float fallback)` go next to `HoValue` and `kNoneValue`. `elementOf(const HoValue&)` goes next to the element declarations, because it needs `HoElement`. I'm standardising on `numberOr` with an explicit fallback instead of the fallback-less `numberOf`. The fallback form covers every caller, and writing `, 0` at each call site makes the default visible. In this file that means every `numberOf(x)` becomes `numberOr(x, 0)`. That covers the move override from an anchor, the override channel copy, `placeInScene`, and `emitPoint`. All of them still fall back to zero, so behaviour is identical.

For the pointer `elementOf` in this file, I'll forward to the shared reference overload after a null check instead of calling `objectOf`. That keeps a single place that decides what "holds an element" means. The `objectOf` template probably still serves `arrayOf` and others, so I'll leave it alone. I still need to confirm that `objectOf` checks nothing more than the type tag. If it does, routing through the reference overload would change results. The pointer `numberOr` overload in the other file can stay as a thin wrapper over the shared one.

Overload resolution needs a look. This file still has its own pointer `elementOf`, alongside the new inline reference one. Calls with a `const HoValue*` pick the pointer version, and the pointer version's body calls `elementOf(*value)`, which resolves to the reference version. No recursion results, as long as the shared header is included before it. The private static `elementOf` in the class has to go, or it would shadow the free function inside member code. Every file that drops its local copy must be able to see the shared header, and I should search for remaining `numberOf` uses in other files that would now fail to compile.

Since nothing observable should change, the existing tests are the main check. A focused test would pin down three things. `numberOr` returns the number for number values and the fallback for none or element values. `elementOf` returns null for a null pointer, for a non-element value, and for `kNoneValue`. `numberValue` round-trips through `numberOr`.